The public headers, Timer among them, explain themselves only in plain // comments, so a documentation generator picks up nothing and users get no API reference. Timer's threading rules are also only half written down: nothing says what start, retrigger, stop or the destructor do when called from a thread other than the timer's own. The classes are not yet marked for export from a shared library either.

Timer's header opens with a // comment. It says the timer uses one thread per period, that it belongs in a shared pointer, and how start, retrigger and stop behave when an immediate subscriber calls them on the timer's own thread. A generator ignores that comment, and it does not describe the call from another thread. That case is the one left out: start(), a retrigger() that restarts, stop() and the destructor end the running period and join its thread. They therefore wait for any handler that is running. So a handler must never wait for a thread that may stop its timer, or it deadlocks.

I am converting the header the same way as Subscriber, Producer and IDevice. It gets a \file line, and the class description moves onto the class as /// with a \par Threads section that adds the cross-thread rule. I am also converting the first_half_elapsed comment and adding DEVIO_API from devio/Export.h. The code itself stays the same. Still to check: the documentation build should attach the comments to Timer, and the library should build with the export macro in both shared and static configurations.